Preset handling in the audio unit has three problems. Factory preset numbers follow whatever order the file system lists the folder in, yet hosts store those numbers, so the same number can point to a different preset on another machine or after the folder changes. When the Presets folder cannot be examined, for example a link that points at itself, some calls throw instead of failing quietly with a logged line. And values read from a preset file are applied even when they fall outside a parameter's range. Numbering should be stable, such folders should fail gracefully, and loaded values should be clamped.

Today `factoryPresets()` walks the Factory folder with a range-for over a `directory_iterator`. It numbers each `.aupreset` file by its position in that walk. The existing test `FactoryListCountsPresetFilesOnly` even sorts the names before comparing and checks only that numbers run from zero, so it accepts any order. That matches the code but not the need. A host saves preset number 3 and expects it to mean the same preset later, and the order of directory entries is not promised to be stable from one file system to another.

My fix is to collect the matching paths first, sort them by file name, and only then number them. Numbering stays limited to preset files, so every number still lies below the count of listed presets. I also want the walk itself to stop throwing. The range-for uses the throwing increment, so I'll step with `increment(ec)` and check each entry's existence with its own error code. If the walk fails partway, I drop whatever was gathered and log the existing "Creating factory preset list failed" line rather than return a partial list. Sorting names alone, without keeping the walk order as a tiebreak, is enough here because file names within one folder are unique.

The unreachable-folder case comes from `ensureDirectoryExists`. Its first `exists` call takes an error code, so a looping link just yields false. `create_directories` then fails. The fallback `std::filesystem::exists(url.path())` has no error code, and on a loop that overload throws. I'll swap it for a non-throwing existence check, so the function returns false and prints its "Creating required directory" line. The callers (`factoryPresets`, `savePresetFile`, `saveFactoryPreset`, `loadPresetFile`) already print their own messages when it fails: "Could not create required preset folders" from `factoryPresets`, "Could not create folder" from the others. `setCurrentPreset` and `presetStateFor` run through the same paths and still need a look to make sure none of them calls a throwing filesystem overload. The test expects `presetStateFor` to report OSStatus -66742.

For values, `onFoundParameter` already ignores addresses above the `int32` maximum but passes any value straight to `setParameter`. I'll look up the parameter in the tree and clamp to its `minValue()` and `maxValue()` before setting it. The test checks the tree parameter's value too, not only `getParameter`. Entries whose value is not a number, or whose address is negative, should be skipped with a line from `MOQPreset::fromDictionary()`. Whether that reader already prints exactly those messages needs checking alongside this.

The tests should pin down each of these. The old factory-list test becomes exact: two entries, `{0, "A"}` and `{1, "C"}`. A new one writes six presets in scrambled order and expects them numbered alphabetically from Alpha to Zeta. Another makes `Presets` a link to itself and runs every preset entry point inside `EXPECT_NO_THROW`. It also checks the empty list, the failed load, the error code, and that the expected lines were printed, with the directory line matched by prefix since the system message varies.

The clamping test edits group 0 of the full state. Address 1 gets 5.0 and should come out as 1.0. Address 2 gets -3.0 and should come out as 0.0, while address 3 keeps 0.5. A string value at address 4 must leave the earlier 0.75 in place. An address of -1 must be skipped, and both skipped entries must be named in the log lines.